A connection to the crew hub that has not yet said hello still hears every roster the hub sends out when other stations join, say hello or leave. Such a roster lists the crew without that connection. Worse, a newcomer whose name is already in the crew sees its name listed once and takes itself to be in. It then treats intervals and snapshots as its own, when the hub will in fact keep it out. Only the greeting roster and the roster that answers a connection's hello should reach it, so that the next roster it hears truly says whether it was taken in.

Today `broadcast` treats a roster as going to everyone: `toAll` is true for any `CrewMessage::Roster`, so every entry in `secondaries_` other than `except` gets it, hello or not. In `accept`, the new connection's greeting roster comes from that same path. `updateStations()` runs after `start()` and reaches the newcomer along with the rest. The trouble is the window between that greeting and the handling of the connection's hello. Any roster sent in that window for another station, such as one joining, saying hello or closing, lands on the waiting connection. The client then reads the first roster that lists its name once as being taken in.

I will narrow the roster case in `broadcast` to connections that have said hello, whether kept out or not. The hub probably already keeps a marker on each secondary for "no hello yet", and `silentSince` looks like it. I keep `!secondary.keptOut()` for everything else. Because the newcomer is now silent when `updateStations()` runs in `accept`, the broadcast no longer reaches it. So I send it `Roster{stations_}` directly right afterwards, still ahead of the hello and history, since the connection sends in order. I look it up again in `secondaries_` because a send may close a connection, and that removes it from the table.

The header comments for the hub and for `broadcast` need updating to match. The client is meant to wait for that taking-in roster before it hands on anything the primary shares. Tests must show three things. First, an unnamed connection hears no roster when another station leaves, while named ones still do. Second, a silent connection hears only chat across the accept, hello and close of a third station. Third, its own hello of a name already in the crew then brings a roster listing that name twice.